Building the field draws walls and parts from one hidden global random generator, and it reads "map.txt" from whatever the current directory happens to be. Setup should instead take an explicit random source and a game folder, so that builds are reproducible and testable.

Right now the header declares ReadMapFile with a plain string file name. AddRandomWalls and AddRandomParts take only a field and a count, so each call pulls from the process-wide generator through randomRange. The walls' placement rule is written into the comment: whole pixels within 150 of the centre, x before y. A test that wants to check placement has to reseed global state. That is fragile once field building runs alongside anything else that draws numbers. I'll pass a Random& into both functions. I'll take a std::filesystem::path for the map file, so the caller joins it onto a folder rather than depending on the working directory.

Wall placement moves into a shared PlaceAtRandom helper, so the header comment should point there instead of restating the range. The parts comment keeps its 100-pixel, x-then-y promise. BuildField and SpawnRivalUnits have to carry the random source and the folder through. The test should seed a local Random, build ten walls and ten parts, reseed, and check that each object's x and y match fresh draws in order. This assumes PlaceAtRandom still draws within 150 pixels, x before y, which needs a look. The includes change from string to filesystem, and Random is forward-declared.